A fleet update writes devices strictly one after another, so a large fleet takes as long as every device's restart, search and write added together. Several devices should be updatable at once, with a chosen count. Each device must still receive exactly the frames its own single-device update would send.

Today RunFleetUpdate walks the plan one device at a time. Each turn is an UpdateDevice call, and for a running device that call sends its own restart request, waits, searches again and then writes. Most of that time is waiting, so one device's restart pause and search could serve a whole group. I am adding a parallel count to FleetRunOptions that defaults to 1, so existing runs keep their sequential behaviour. Next to it goes a wave runner: it restarts a wave's devices together, finds them with one search, writes them side by side, and confirms them with one search. Devices that share an address, or have none, still have to be written one after the other, because blocks sent to that address would land on more than one device.

For this to work, the update's core needs to be split so that a caller can supply the search result. CUpdate gets Prepare and Found, and UpdateRestartedDevice becomes the entry point for a device whose restart request the caller already sent. Tests should pin down several things. Each device in a wave gets the same frames it gets alone. Devices that share an address are serialized. A device the shared search misses fails as lost. parallel of 1 matches the old run, and stopAfterDevice and the retry count still apply per device.